When a warp region crosses the source border, interpolateClamped stops using the vector row at the first group of eight with a lane outside and samples the rest of that row scalarly. Regions whose rows start outside and then come back inside lose the vector path for their whole inside part. The inside part should stay on the vector path, and the output must stay bit-identical to the scalar definition.

Today, when vector is set, each row makes one call to sampleClampedRowAvx2 from column 0. It returns how many columns it wrote, and the scalar sampleClamped loop finishes the row from there. The vector routine stops at a group of eight with a lane outside, so one outside group early in a row sends everything after it to the scalar path. I want a loop instead. Call the vector row from the current column, sample at most the next eight columns scalarly (the group it stopped on), then call the vector row again. I keep the existing vector routine and pass offset pointers and the remaining count W - col. I don't add per-lane masking inside the kernel.

Restarting at arbitrary offsets means a group of eight can reach past W. So I pad colU and colV to a whole multiple of eight and repeat the last column's position in the padding, so the padding is inside exactly when that column is. The padding loop must not run when W is 0. When vector is false, the stop is W, so the scalar loop still covers the whole row in one pass. The existing bit-for-bit test should gain warps whose rows start outside and go on inside, and whose rows run inside and then leave on the right. It should also gain a side of 41, which is not a multiple of eight, to exercise the padded tail.